The studio has no working "New project" command. The only way to start a GIF is a blank one. Users want a step-by-step wizard that builds an animation from picture files they pick. Its result should become the current, unsaved document with a "New Gif" title.

This file hands out the shared dialogs through `Dialog(slot, owner, factory)`. Each dialog has a static `QPointer` slot, so one instance is reused per owner. The new-GIF wizard form exists, but there is no accessor for it. To run it, the file commands need `NewGIFForm()` declared in the header next to the others, with the usual `DialogOwner()` default. The wizard also needs to know where the program lives, probably to find its bundled resources. So I set `ProgramFolder` once in the factory lambda and do not leave it to every caller. That means this file includes `new_gif_form.h` and `program_folder.h`.

The command side does the rest. It closes the current document first. It passes in `EngineDefaults`, runs the wizard, and bails out on cancel or when there is no image. Then it assigns the image to a new document and marks it modified. A test should drive the wizard through its pages with two files of different sizes. It should then check the frame count, the standard width, the "New Gif" title, the modified flag and that the file name is empty.